The program links libsndfile and libsamplerate directly, so it fails to start at all when either library is missing, even for work that never touches audio. The audio libraries should be loaded only when audio is actually read or resampled. If they cannot be loaded, that operation should fail cleanly with a readable reason, and the rest of the program should keep working.

Right now the resampler calls src_new, src_process, src_strerror, src_delete and src_is_valid_ratio as ordinary linked symbols, and the sound reader does the same with the sf_* functions. That hard link-time dependency is the cause. I want both classes to get their function pointers from a runtime loader, LoadAudioLibraries, which returns a table or null along with a reason. Resampler::Start calls it and keeps the pointer in audio_, returning false with the loader's reason if the load fails. After that, every libsamplerate call goes through audio_, and so does the one in the destructor. The destructor only calls src_delete when state_ is non-null, and that can only happen after a successful load.

Supports is static-like and has no audio_, so it calls the loader itself and treats a null result as "not supported". The reason it gets is thrown away. A reader has already opened the file by then, so the libraries are loaded and this call is probably just a cached lookup; I'll note that in a comment. The loader has to be idempotent and cheap on repeated calls, which still needs checking on its side. SoundReader changes the same way: OpenInput loads the libraries, and its header swaps the sndfile include for the loader's header. Tests should check that Start and Open report the loader's reason when loading fails, and that resampling is unchanged when loading succeeds.